One-byte strings still cost allocation. Each byte's string is made lazily on the collected heap the first time it is asked for, and some paths that produce one-byte results may make a fresh string rather than the shared one. Indexing a string in a loop, splitting, slicing, case changes and concatenation should hand back the one shared string per byte value, with no allocation at all, from the very first use.

Right now str_byte keeps a static table of 256 pointers and fills each slot on first use by calling str_from, so the first request for each byte allocates on the collected heap. Also, str_from copies whatever length it is given, so any caller that builds a one-byte result through str_from, or through str_alloc, gets a fresh string rather than the shared one. I want the 256 records built at compile time instead. Each record is an ObjString header followed directly by its byte and NUL, laid out the way str_alloc lays out a string, with its hash precomputed. A constexpr constructor fills them and constinit places them in static data. The hash has to match hash_bytes for one byte, including mapping zero to 1, and a static_assert should check that the bytes follow the header. str_byte then becomes an inline address computation, and str_from returns the shared string when the length is 1.

Because these strings live in static data, the collector never frees them. Code that asks whether a string is heap-owned, or that appends in place, needs a look. The tests should pin down three things. First, every byte's string has the right length, byte, NUL and hash, is not shared, and has a null GC_base. Second, indexing over all byte values, including negative and float indices, allocates nothing as counted by GC_get_total_bytes. Third, split, slice, case changes and `+` all return the shared string.